The host's test sources don't follow a consistent layout. Some lines run well past the column limit the rest of the project keeps. Single-statement loops and ifs have no braces, and short functions like the PrintTo overloads are squeezed onto one line. This makes the tests harder to read and review, and automatic formatting would flag them every time. I want the test files, including the info-command test with its expected control tables, brought into line with the project's formatting rules. Test behaviour and expectations must stay exactly as they are.

In the info-command test, shown_table copies a plug-in's expected table into the UTF-8 form the host should print. It has two brace-less for loops, and the track loop's push_back runs past the line limit. The probe entry in expected_tables puts the name, path, display name and info text all on one line. The curvature-smooth push_back is too long. PrintTo is a one-line function. In TextListsEveryControlWithIndexDefaultAndRange, the concatenations that build the expected track and check lines wrap at arbitrary points, and some wrapped lines are still too wide.

The cause is that these files do not follow the formatter's rules: a narrower column limit, braces required on control statements, and no short functions on a single line. The sibling test files have the same issues: the ffmpeg command builders, the PNG layout cases, and the settings argument vector. So this is a sweep across the tests, not a fix to one file.

I could fix only the longest lines by hand. But then the next formatter run would undo the work and the rules would still be broken. Instead I reflow everything to match what the formatter produces. Loop bodies get braces. PrintTo bodies get their own lines. Long concatenations break at the + operators so each line stays under the limit. In the probe aggregate, the four leading string fields go on one line each, while the nested track and check initializer lists stay as they are.

The one real risk is changing a literal while splitting an expression. The expected output lines depend on exact spacing: two leading spaces, two spaces between fields, "  default ", ", range ", "..", "on"/"off", and the trailing newline. Every fragment has to stay byte-identical and in the same order; only the break points move. The same care applies to the ffmpeg and ffprobe command strings, where each piece's leading space must stay put, such as " -of csv=p=0 ". Adding braces to the loops changes nothing because each body is a single statement. That includes the nested if inside case_name.

There's no new behaviour to test. The check is that the whole suite still builds and passes unchanged. In particular, the info-command parameters must still list every track with its index, default and range, and every check with its index and default. The flags line must still match, and the ffmpeg and PNG round trips must still come back byte-identical or within tolerance. I'll also run the formatter in check mode over the test sources afterwards. It should report nothing, which shows the layout now matches the rules.